When a connect attempt fails, the controller shows nothing. This covers an unreachable backend, a bad or incomplete configuration answer, VPN settings that cannot be read, and a VPN service that gives up on the tunnel. Nothing shows that a connect is under way, and nothing records that loading regions failed. Users see a button that does nothing and cannot tell why.

Also, answers that arrive after logout (regions, plan, trial, redeem, connect steps) still land and update state for a user who has left.

Wanted: the reason for a failed connect is published for the UI, along with whether a connect is being prepared and whether regions failed to load. Nothing from a previous session should apply once the user logs out.

Today the controller reports little of what happens. In `handleRegionsAnswer`, an error, a nil JSON or a decoding error only prints a line and returns. In `doConnect`, a disconnected or invalid status calls `VPNHelper::shared().connectIPSecIKEv2()`, and the controller learns nothing about that attempt. `vpnStatusDidChange` copies `connection->status()` into `connectionStatus` on the main queue and nothing more there, and it ignores any reason the service posts with the notification. The backend callbacks in `loadRegions`, `showCurrentSubscription` and `redeemCode` check only `m_lifetime`. So a logout followed by a late answer still fills in regions, plan or trial.

For the connect path, VPNHelper is gaining a `connectAttemptEnded` signal that carries an optional `ConnectFailure`. I connect to it in the constructor. The signal clears a new `preparingConnection` flag and, if it carries a failure, stores it in `connectionError`. `doConnect` clears the old error and sets `preparingConnection` just before it calls the helper. Later failures the helper cannot see come from the VPN service itself. For those I read `NEVPNStatusReasonKey` from the notification's userInfo on the posting thread, pass it into the main-queue block, and hand it to `noteConnectionOutcome` along with the status. I could have stored the reason raw as a string. Wrapping it as `ConnectFailure::tunnelFailed` keeps one type for every failure the UI renders.

The tricky case in `noteConnectionOutcome` is timing. A service may give its reason when it drops into reasserting, and then go to disconnected with no reason at all. So I keep the last non-empty reason in `m_lastServiceReason`. When the status reaches disconnected or invalid and a reason is held, I publish it and clear it with `std::exchange`. When the status reaches connected, I clear both the held reason and any published error. A user's own disconnect must not show up as a failure, so `doConnect` clears `m_lastServiceReason` before it calls `disconnectVPN`. A disconnect that carries no reason, with none held, also publishes nothing, which avoids a false alarm after a normal stop.

For sessions, a new `Session` class is probably a simple counter with `current()`, `isCurrent()` and `end()`. Each backend callback captures the session it started in and drops its answer if the session has since ended. The same applies to the deferred `makeFirstSelection` hop. `logout` calls `Session::end()` first, before the logout request goes out, so nothing still under way can store anything afterwards. VPNHelper does the same check between its steps. That is better than cancelling requests, which `Client` may not support, and better than clearing state after the fact, which races with answers still in flight.

`regionsLoadFailed` is set on each of the three failure returns in `handleRegionsAnswer` and cleared once decoding succeeds. I only write it when it is actually set, so observers are not told about a value that did not change. `connectionError` gets the same guard when it is cleared on connect.

The header needs the three new published members, the new private method and the reason field. Tests should pin down several things. Each connect fault publishes its expected reason text, including a backend that is down, one that hangs past the timeout, empty, truncated and HTML answers, a 500 error, no VPN service, save or start refused, and a tunnel that gives up. `preparingConnection` returns to false in every case. A reason given during reasserting survives until disconnect. A user-initiated disconnect publishes no error. Reaching connected clears the error. Answers that arrive after logout change nothing.